The job commands (job, choose, retry, cancel, download, tracks) assume the job id or file comes right after the command word. If someone writes an option first, such as "cancel --url http://… 42" or "download --output out.srt 42", the command either refuses to run or, worse for job, cancel and download, treats the option name as the job id and sends a request for a job called "--url". Options and their values should be allowed anywhere on the line, and the id or file should be found no matter where it sits. The same ordering freedom is wanted for keys, devices and submit.

Right now runJobCommand reads the target straight from words.at(1). Two guards decide whether a target exists. hasSecond only checks that a second word is there. hasId also rejects a second word that starts with "--", using the local isOptionWord. job, cancel and download use hasSecond, so "cancel --port 8080 42" sends a DELETE to jobPath("--port"). choose, retry and tracks use hasId, so they refuse the same line and call reportUnknownCommand, even though the user did give an id. download and tracks then read words.at(1) again themselves, so they have the same blind spot.

The underlying cause is that the code works by position and knows nothing about which options take a value. Skipping words that start with "--" is not enough. In "download --output out.srt 42", the first word that is not an option is "out.srt", and that is the value of --output, not the id. To find the real positional words, the code has to know, for each command, which options consume the following word. So I'm replacing isOptionWord with valueOptionsOf(command). It always returns --url and --port. choose adds --subtitle-file, --audio-track and --subtitle-track, and download adds --output. I pass that list to positionalArguments. The id is then positional.value(1), and hasId means there are at least two positionals.

The tempting smaller fix is to tighten every hasSecond to hasId. That would at least stop requests for a job named "--url", but it still forces the id to come first. It also still refuses the line whenever an option comes before the real one. I also want the same helper used by the keys, devices and submit commands, each with its own value-option list, so that all the commands read their arguments the same way. Keys and devices also each have a private "starts with --" check that should go away. I still need to check what positionalArguments does with a "--opt=value" form and with a value option that is the last word. My guess is that it should not consume anything it can't find.

download and tracks now take the resolved id or file as a parameter instead of re-reading words.at(1). Option parsing still goes through words. download still calls optionValue(words, "--output"), and chooseBody still reads its options from words, so their option handling does not change. Only the choice of target changes.

There are edge cases. If an option that takes a value is missing from the per-command list, its value will be taken as the id. The lists therefore need to match what chooseBody and download actually read, and if a new value option is added later, the list needs updating too. Flags without values are simply skipped. A line that is only options, such as "cancel --port 1", now has no positionals after the command. It falls through to reportUnknownCommand instead of acting on a bogus id. "jobs" ignores positionals as before.

Tests should check that "job --url U 42" and "job 42 --url U" both build jobPath("42"). "download --output out.srt 42" should fetch job 42 and write to out.srt. "cancel --port 1" should report an unknown command and not send a DELETE. "choose --audio-track 2 42" should choose on job 42, and "tracks --port 1 file.mkv" should inspect file.mkv. Similar ordering cases are needed for "keys create --role admin name" and for submit with the file placed after several options.